Opening the server list currently freezes the whole app, not just the servers being edited. While the list is open, the camera panel loads no server's lists, the camera room goes to rest, and no camera can be opened from the room. That is true even for servers nobody has touched. The pause should apply only to servers whose records the list has actually changed, since those may hold half-typed values. Every other server should keep loading, refreshing and opening normally, so browsing cameras is not blocked by having the list open.

Right now one flag, `editing_`, means "the server list is open", and every path checks it. `serverExpanded` and `setPanelShown` skip `hub_->feeds()->need()` entirely. `setRoomShown` and `backToRoom` pass `rest_->resting() || editing_` to `room_->setResting`. `showCameraFromRoom` returns early for any server. The feeds object follows the same all-or-nothing model through its resting state. The cause is that the guard is too coarse: only a record the list is editing can have half-typed fields, but the flag stops everything.

I am moving to per-server holds. The feeds gain `hold`, `isHeld`, `releaseAll` and a `holdsChanged` signal, and by their contract `need()` already skips held servers. So the panel paths can call `need()` unconditionally, and held servers get picked up when the list closes. The room should rest only when `rest_` says so. Held servers' cells are meant to rest through the feeds when a hold begins, so the room needs no global OR. I still need to check that the room actually honours that. `showCameraFromRoom` should refuse only when the chosen server is held, through the delegate's `isHeld`, which probably forwards to the feeds. One option was to keep `editing_` and add per-server exceptions, but that would leave two sources of truth. A single query keeps the room, wall, sound and live video consistent.

Edge cases: a server can become held while the room is already showing, which has to be handled by the immediate signal rather than by these call sites. A camera activated from the panel for a held server should probably be checked as well. Tests should confirm three things with the list open and one record edited. Expanding or showing the panel loads other servers. Opening a held server's camera from the room does nothing. The room is not resting just because the list is open.